When a document with unsaved changes is closed, a Yes/No "Save … before closing?" box comes up. Pressing Escape or the box's close button currently dismisses it as if the user had answered. It should not. Escape should leave the question up so that only Yes or No settles it, the way the real message box behaves. This needs a test.

Today the message box helper adds only the buttons of the requested set. When exec returns something that is none of them, it falls back to Cancel if the set has one, and otherwise to the only button. So a Yes/No box that is closed with Escape or the close box gets a made-up answer. I'm giving each button set an escape answer: Cancel where the set has one, OK when OK is alone, and none for Yes/No and Abort/Retry/Ignore. A QMessageBox subclass then swallows Escape and ignores the close event whenever no escape button is set. The other option is to keep the fallback and re-ask the question, but that would flash the box and loses the "only a button answers" meaning. Setting the escape button explicitly also keeps the OK/Cancel cases working as before.

The test runs against the real box, so the responder has to be cleared. It checks the box text, sends Escape to the focus widget, confirms the box is still visible, and then clicks Yes. After that it expects the document to close and the file to hold "print 1\r\n". Because the box took window activation away, the test has to hand activation back to MainForm so the tests that follow still run.